The two-thread path in inOrderByTwo builds its own thread handling. It starts a second std::thread, falls back to one-by-one work if the thread cannot be created, collects an exception from each side and rethrows once both have joined. This logic belongs with the platform's other threading code. Behaviour should stay the same: fall back when a second thread is unavailable, never leave one side waiting, and surface any failure.

Today `run` catches everything. It stores SIZE_MAX into its own `done` counter so the other side stops waiting, then returns the captured exception_ptr. The caller creates `second` inside a try. If that throws std::system_error, the caller returns `oneByOne()`. Otherwise it runs the first half inline, joins, and rethrows whichever exception was captured. I want to hand the spawn, join and rethrow work to `platform::atOnce` from platform/in_two.h. It takes the two halves as lambdas, and I expect it to return false when it cannot run them together, in which case I call `oneByOne()`. `run` then only needs to publish SIZE_MAX and rethrow. The <exception> and <system_error> includes become unnecessary here.

The contract of `atOnce` needs checking before I rely on it. It must report false only when nothing has run yet, because `oneByOne()` would otherwise repeat work. It must join the second thread before any exception escapes, and it must rethrow a failure from either side. The `Shared` guard and its `end()` in the destructor stay as they are. A test should cover three cases: thread creation failing, which should fall back to one-by-one with the same result; one half throwing, where the other half must still finish rather than hang and the exception must reach the caller; and the normal path returning true.